Views have no simple way to follow an animated value frame by frame. A view that needs to react to what is actually on screen, for example to report a bar's current width while it grows, can only see the target value, not the value in flight. I want a view to be able to receive the shown values of some animated numbers: once for each frame drawn during an animation, once on arrival even if nothing is drawn, and once straight away for a change that isn't animated. Appearing and redrawing at rest should report nothing, so callers aren't flooded with values that did not change.

Today a geometry effect in GeometryEffect.hpp can interpolate values while an animation runs, but nothing hands those presented values back to the view's code. Tests have reached into the node tree to read them, and that is awkward for callers. So I am adding a modifier that wraps content, takes a list of animatable doubles and a callback, and calls the callback with the presented values. It sits next to the geometry effect machinery because the interpolation already lives there, so I reuse that path instead of running a separate timer alongside it.

The timing of the calls is the subtle part. Firing only when drawing would miss the arrival if nothing redraws after the last frame. Firing on every executor tick would report values nobody saw. My rule is this: report once per drawn frame while the animation is in flight, and report the final value when the animation finishes, even with no draw. After that, drawing at rest reports nothing. A change that is not animated reports its new value as soon as the tree updates. Appearing is not a frame, so the first value stays quiet. I have to be careful that the arrival report and the next render at rest do not both fire.

The test uses a bar whose width animates linearly over one second, or changes with no animation. It starts at 20 and goes to 80. Renders at 250 ms and 500 ms must report 35 and 50. Advancing past the end with no render must report exactly 80, and a render after that must add nothing, leaving three reports. A non-animated change to 30 must report 30 on update alone, which makes four. The test also checks that appearing and the first render produce no reports at all.